The thread-shutdown tests have two gaps. The desktop keychain test uses whatever session bus the machine provides, which can start a keychain service that keeps running after the test finishes. Nothing checks that work queued to a thread that has only just started still runs before that thread is told to quit. The keychain test should leave nothing behind, and the queued-work case should be tested.

Today desktop_keychain_answers builds a keychain store and checks that a read of a missing entry fails, and fails within 11000 ms. It leaves DBUS_SESSION_BUS_ADDRESS as the environment sets it. On a desktop, or where a private bus is launched, the request can start a keychain service that keeps running after the test. I point the variable at a socket path inside a fresh QTemporaryDir. No bus can exist there, so no service can be activated. The read still has to return something other than ok within the same time limit. I set the address before calling make_keychain_store, because the store probably connects when it is built or on first use.

The second gap is a case that thread_shutdown::quit_and_wait must handle. A thread that was started a moment ago may not have entered its event loop when the quit arrives. Work queued to it then has to run before the thread exits. The new test repeats 50 times: it moves a QObject to a fresh QThread, starts the thread, queues a lambda that sets a std::atomic<bool> (which needs the atomic include), and calls quit_and_wait with a 5000 ms limit. The wait must succeed and the flag must be set, and a flag left unset reports the round number. If quit_and_wait currently calls quit directly, this test will probably expose it, and I will check that function next.